The source is not laid out the way the project's formatter now lays it out, so every formatter run rewraps lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In validateMenuItem, the expression that sets shown.remove is wrapped onto two lines. Under the project's current formatting rules, which probably allow a wider column limit, it fits on one line. The expression ORs renameBase, manager access on a non-shared-folder entry, and manager access on a shared folder that is not top-level according to AppDataManager::isTopLevelSharedFolder. I only join the lines and leave the operands and their order alone, so menu visibility stays the same. I don't rewrap by hand or touch the logic. Doing so would drift from what the tool produces, and the mismatch would come back on the next run.

The same reflow is needed elsewhere. Some wrapped expressions become one line. Lines that are too long get split, such as long ternaries and lambda parameter lists, and short case labels move onto one line. Every edit has to be whitespace only. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.